In the multi-asset backtest engine, an expiring option is exercised into a futures position no matter what its underlying is. An option on a fund or a stock should instead be closed at its last price, as the standalone option engine does. Also, an option-only security reference's strike and multiplier adjustments should apply even without underlyingCode.

Right now `OptionExpiry::dueExercises` goes through every due option that has a long or short position and treats it as a futures exercise. The engine has no record of which underlyings are futures contracts, so an option on a fund or a stock gets a futures leg that can never be opened. My fix is to keep a set of futures symbols taken from the FUTURES part of the security reference when the engine is built. I skip a null reference. The new `isFuturesContract` then checks that set first and falls back to `symbolAssetMap` entries whose strategy code is FUTURES. I can't use `symbolAssetMap` alone: the reference can name futures when there is no futures account, and a futures account adds later contracts only to that map.

The option engine gets this test through a new setter when its account is created, and `dueExercises` skips any underlying the test rejects. If no test is set, nothing is treated as futures, which matches the standalone engine. While I'm in `parseStrategyRef`, the option-only path should also pick up the adjustment columns through `checkAdjustSecuInfo`, whether or not underlyingCode is present. Tests should cover three cases. A fund-underlying option expiring in the money is closed at its last price with no futures position. A futures-underlying option still exercises, even when that future appears only in the reference. An option-only reference with exDate columns still applies its adjustments.